If the conversion is interrupted, for example by Ctrl-C, while it writes its icon set into the output folder, it can leave that folder half replaced. The set can be partly new and partly old, staged files can be left lying about, and folders it made can stay behind. An interrupt should instead end the run only at a point where the output holds either the whole old set or the whole new one.

Right now `convert` makes the missing folders and stages every file with `stage_file`. It then takes a `FolderLock` on outdir and calls `commit_files`. The catch block unlinks the staged files and removes any folders it made, but only for a `std::runtime_error`. A signal arriving partway through the renames kills the process outright, so nothing is cleaned up and the set can end up mixed. The fix is to hold interrupts for the whole step, from making folders to the last rename, and act on a pending one only once that step is finished. That leaves two outcomes: before the first rename (old set intact), or after the last.

I also want staging, locking and committing in one place so `convert` stops juggling `staged` and `paths`. That means a `replace_files(outdir, files)` which takes its own staged files away when it fails, plus an RAII `InterruptsHeld` guard. Both live elsewhere, and I still need to check how the held signal gets re-raised after the catch has removed the folders. Tests should send SIGINT during the replacement and check that the folder holds the old set or the new set, never a mix, with no stray staged files and no leftover folders.